Decoration buildings cannot be written to or read back from a save game yet, and they cannot open their building dialog. Saving a map that has decorations loses their state: timers, flags, effect window, goods held, promised amounts, and the nearest storage they rely on. Decorations should save, load and open dialogs the same way the other building kinds do, so loaded games behave the same as before saving.

Right now RnDecoType has type logic such as amountForGoods, but RnDeco has no save, load or createDialog. Service, production, builder, market, house and storage buildings are all getting one template field routine each, used both to write into RnSaveBuffer and to read from RnSaveLoader, so the byte order is the same in both directions. I'll do the same for decorations. First the shared rnBuildingHeadFields. Then flags_ and the t_gds_, t_near_ and t_bld_ timers. Then both halves of effect_. Then goods_ keyed by RnSaveKeys::Goods, each entry holding stored_, promised_ and near_storage_. The material map goes last.

Having one routine, rather than separate reader and writer code, keeps the layout from drifting apart. Storage object ids change on load, so after reading I pass every near_storage_ through ctx.remapStorage, just as RnServ and RnProd do. createDialog forwards to grn_building_dialogs->createDecoDialog and returns nullptr when no dialog factory is set up. This file needs rn_file_load.h. A round-trip test should save a decoration with goods that point at a storage, load it, and check that every field matches and that the storage id has been remapped.